The file-command tests do not yet cover two ways opening a study can go wrong. A damaged binary study file yields an error report that should quote the bad value readably, with NUL bytes not cutting it short. And nothing checks that opening a study and saving it again keeps every value as written: results with more than six significant digits, scientific notation, a trailing zero, all under a comma decimal separator. Losing digits on a save would quietly corrupt lab data, so both behaviours need pinning down, along with the ANOVA figures such a study yields.

Today the failed-open test feeds one damaged file, a value written with a comma where the reader expects a point, and checks four things. The report is "Invalid numeric input.", no capture window stays open, New and Open remain available while Close and ANOVA do not, and the override cursor is gone. I want a second damaged file beside it. This one is binary: an ELF-like header followed by fifty NUL bytes where the analyst count belongs. A message built through a C string would stop at the first NUL. I want the report to quote the offending text with its unprintable bytes shown as '?' and cut off with an ellipsis, so it reads "'?ELF" followed by a run of '?' and "…' is not a valid integer value." The reader side probably needs a look to make sure it produces exactly that.

Rather than copy the whole test, I turn it into a table of cases: file bytes and the expected report. Each case runs under SCOPED_TRACE with the platform's messages cleared first, and every case writes the same damaged.w05 file. The checks on the window, the commands and the cursor stay the same for both, because a failed open must leave nothing behind whatever the cause.

The larger addition is a round-trip test. It uses fixed regional settings with ',' as the decimal separator. The file holds 1234567 and 1234568 (seven significant digits), 1E-5 and 3E-5, 100.000049 and 98.50. The grid should show "1234567", "1E-5", "100,000049" and "98,5". That means the display follows the separator and drops the trailing zero, but it never rounds to six digits and never rewrites the scientific form.

The same data goes through the ANOVA window, read from its "stganova" table rows 3 to 5. This pins the figures at six significant digits under the comma, such as "3,04807E12" for the analyst mean square and "0,000134681" for the day probability. These huge ratios are a good probe that sums of squares come from exact arithmetic and not from cancelling doubles.

Then the save. Save is enabled only once the study has changed, so I retype "98,5" into the last cell. The failed-save test already types into a cell with the same four steps: focus the grid, set the current cell, process events, type. I pull those into a small helper on the fixture and use it in both places. After saving, no error is reported, and the file matches the original byte for byte except that the retyped cell is now "98.5". The untouched values must come back exactly as the file had them, 1E-5 included, not re-rendered from a double. The writer probably has to keep each result's text for this to pass, and that needs checking.

The test needs the TfinfoA header and QTableWidget. The rest of the work here is reformatting a few long lines to the project's column limit: the command-name loop, the long-name WriteBytes call and the missing-datum message assertion.